The orders table sorts every order seen and works out the closing P&L again on every frame, even when nothing has changed. The selection is also a bare row number. If the orders table has no selection, cancelling quietly acts on the first row. When orders arrive or reorder, the highlighted row can point at a different order than the one the user picked. I want three things. The rows should be rebuilt only after the orders change. Cancel and close should act only on the row drawn highlighted. Selections should stay with the chosen order or position as rows come, go or move.

Today `OrdersSeen` is just an alias for a `std::map` from order key to `Order`. `rebuild_order_rows` overwrites or emplaces every keyed order from the broker state into it. `draw_orders` then calls `sorted_order_refs` and `closing_pnl` on each frame. `cancel_selected_order` takes its own fresh copy through `sorted_orders` and indexes it with `selected.value_or(0)`. As a result, an unselected table cancels row 0. Nothing records whether the map changed, so nothing can be cached against it.

I want a change count on the map itself. I am turning `OrdersSeen` into a small class that wraps the map and carries a `revision`. `upsert` inserts or replaces, but leaves the count alone when the incoming order equals the held one, because `rebuild_order_rows` upserts every order again, changed or not. Every other write is counted as a change: `operator[]`, `emplace` and `clear`. A needless rebuild is cheap, and a stale table is wrong. I considered hashing the map or comparing the sorted lists each frame, but that costs about as much as the work I am trying to skip. The read side keeps the map's surface (`begin`, `end`, `find`, `at`, `count`, `size`, `empty`, plus `map()`), so readers like `sorted_order_refs` should probably keep compiling.

The cache is an `OrderRows` that holds the revision it was built for, the newest-first pointer list, and the `ClosingPnl`. `ClosingPnl` therefore has to be declared before it, and the header needs `<cstdint>`. `order_rows(app)` rebuilds only when the revisions differ. The pointers into a `std::map` survive inserts and reassignment of values, and `clear` bumps the revision, so they are never read stale. The trap is copying `App`: a copied `OrderRows` would point into the other object's map. For that reason its copy and move operations produce an empty cache, which the next call simply rebuilds.

`selected_order(app)` returns the order under the current row, or null when nothing is selected or the row is past the end. Cancel uses that result and works on a copy of the order, because the calls it makes may change the rows. `forget_order_rows` clears the map, resets the table state and drops `selected_order_key`, for use when the account or connection changes.

Several other places have to follow. `App` gets `order_rows`, `selected_order_key`, `selected_position_id` and `order_selection_revision`, and the comment on `orders_table` changes. `draw_orders` reads from the cache. Up and down merge into one `move_selection` that selects the first row on "down" and the last on "up" when nothing is selected, and then goes through row-selection helpers that record the key. `close_selected_position` gets the same null check through `selected_position`.

Tests should pin down the new selection behaviour. The first `j` with no selection now lands on row one (symbol A), the second on B, and the subscriptions read A then B. They should also check that cancel with no highlighted row reports that nothing is selected, and that an unchanged resend does not bump the revision.